In the firmware upgrade dialog, Enter while the sequence is still running acts like Escape: it asks the abort question. That question's default answer is Yes, so a user who presses Enter twice, whether by habit or by accident, aborts the upgrade. That can leave a module half-flashed and failing. Enter should do nothing while the upgrade runs, wherever the focus is, including on the Abort button. Escape should still ask the question. Once the sequence has ended, both Enter and Escape should close the dialog with the result, as they do today.

Today keyPressEvent in TFirmwareUpgradeForm catches a plain Return or keypad Enter and sends it through GuardEntry to CloseButtonClick, which is where Escape also goes via reject(). So while the sequence runs, Enter asks the confirm-abort question, and after it ends, Enter takes the OK path. The comment says this is on purpose: "Enter presses the button that shows." The trouble is the question itself. Its default answer is Yes, so Enter, Enter becomes a one-handed abort of a firmware upgrade. That is the wrong thing for a keystroke that is easy to repeat.

The fix is to split Enter away from the close path. When AbortButton is shown, Enter is swallowed. Otherwise it calls OkButtonClick through GuardEntry. Escape keeps going through reject() to CloseButtonClick, so it still asks the question during the run and closes once the run is over. I key the decision on IsShown(AbortButton) because that is the dialog's own signal for "sequence running" versus "ended". One other option would be to make No the question's default answer. But the question is shared message-box behaviour, and a confirmation where Enter confirms is the normal convention. Changing what Enter means in this one dialog touches far less.

One edge case is the focused Abort button. A QPushButton inside a dialog is autoDefault, so Enter on the focused button would press it. That would bring back the same abort path and never reach my keyPressEvent handling. I set setAutoDefault(false) on AbortButton in the constructor, with a comment that Space still presses it. A mouse click or Space stays a deliberate way to abort. OK is left as it is, since pressing it at the end is exactly what Enter should do.

The dialog test EnterAndEscapePressTheButtonThatShows has to change its intent, and I rename it to say that Escape asks and Enter does nothing during the run. Each case gets an Asks flag: Escape asks, and Return or keypad Enter does not. The cases cover both focus on a button and no focus. During the first firmware run the script now answers the question Yes, which is what an Enter on the question would do, so the test exercises the dangerous path for real. For Escape I expect the confirm text, OkResult mrAbort, and one Stop. For Enter I expect no questions, mrOk, and no Stops.

After the run ends, pressing the same key must hide the dialog. The result must equal OkResult, and no new question may appear. I count the questions before the press, so the check works for both outcomes. This pins down both halves of the behaviour: Enter is inert while running, and both keys close the dialog once it has ended.